The test files each read the console window state by hand, declaring a text_info and calling gettextinfo, then checking the four window edges one EXPECT at a time. This boilerplate is copied across many tests. It should live once in the shared test support, so that window checks read as one short line everywhere.

Right now the window test file defines its own current_info(), which calls gettextinfo into a local text_info and returns it. It also defines expect_window(left, top, right, bottom), which compares winleft, wintop, winright and winbottom. Several other test files repeat the same steps inline: the register display, setup option, menu, auto-find, baud, traffic pane and loopback tests. Some of those also check attribute or only wintop and winbottom. I'm moving both helpers into a shared support header in the testing_support namespace, next to the other support headers. Each file then includes that header and pulls in the names with using declarations, the same way it already does for HeadlessRun.

I'm not making expect_window also check the attribute, because callers want different attributes, or none at all. Where a test checks attribute, it reads it from current_info(), either as current_info().attribute on its own line or through a saved text_info. Where a test checks only some edges, it stays on current_info() as well. The expected numbers stay exactly as they are, so no test's meaning changes. One unrelated string comparison in the auto-find test is joined onto a single line.